For italic fonts the edit box builds a slanted caret bitmap, but the caret on screen is still a plain rectangle as wide as the slant. It inverts a whole block instead of the slanted bar, so italic text looks wrong while editing. The caret actually drawn on screen should take the slanted shape, inverting only the slant's pixels, just as the bitmap does.

Right now `TtsGridEditBox::MakeCaret` calls `BuildCaretBitmap()`, reads `CaretSize()`, and then always asks the window manager for a rectangular caret of that size. A note next to that call admits the rectangle covers the slant's width and that the bitmap is kept only for code that draws it. The fix is to pass `*caretBitmap_` to the window manager's `CreateCaret` overload that takes a bitmap whenever one exists. When it doesn't, which is probably the upright case, I keep the plain width/height call so non-italic carets behave as before. Which fonts actually produce a bitmap still needs a look in `BuildCaretBitmap`. Position and show logic stay as they are.

The test should pin this down at two levels. First, `WindowManager().CaretShape()` contains the top-right and bottom-left slant pixels but not the top-left corner. Second, after loading empty text, I advance the display clock to the phase of `CaretBlinkTime()` where `(TickCount / blink) % 2 == 0`, assumed to be when the caret is drawn inverted. There I check that the caret point plus `{italic.cx - 1, 0}` reads black while the caret point itself stays white.